Drawing upright quads whose samples are kept, and copying texel rows, falls back to slow partial-vector loads at the end of each row. The goal is for those tails to be read a whole vector at a time, without reading past the memory that is held, so drawing runs faster.

At present, AttachKeptSamples sizes each kept sample buffer to exactly `size` words. It counts that against kBudget, dropping stale entries once if needed and skipping the quad if there is still no room. Because the buffer ends at the last sample, the row drawing code has to use a masked or partial load for the final vector of a row. That last vector can run past the buffer. I want each buffer to carry kSamplesPastEnd extra words after the last sample so a whole vector can be loaded. The extra lanes are then discarded by the masked blend in Put, or by StoreFirst. The padding has to be charged to the cache budget too. So I compute `words = size + kSamplesPastEnd` and use it for both budget checks, the resize and the running total of cache.samples.

If the padding is charged only at resize, the budget undercounts memory. The padding words are never meaningful, so their values don't matter. The struct comment on RasterQuad::samples needs to state the guarantee.

I would also check where cache.samples is subtracted again, probably in DropStale or on eviction, so that it subtracts the same padded count.

A test should pin down three things:
- a buffer holds size plus the padding;
- the budget accounting stays balanced across drops;
- drawing a quad whose width is not a multiple of the lane count still leaves the pixels past the row untouched.